Connection import from EDS files mishandles quoted text and parameter references. A "," inside a quoted name or help string is taken as a field separator, so the entry is lost. A "$" inside quotes starts a comment and cuts the name. A ";" inside quotes ends the entry. Path tokens like "[Param7]" are dropped, so connection points defined by a parameter come out wrong or the entry fails. Many real adapter files, such as IO-Link masters, use both. Quoted text should be kept as text, and "[ParamN]" should resolve to that parameter's default value from the file's "[Params]" section.

Today the entry reader treats every ",", ";" and "$" alike, whether or not it sits inside double quotes. The tests show the effect. An entry whose help string contains "B, C" does not decode. A name "A $ B" comes out as "A"". One connection in the UTF-8 sample file is lost because of a "," in its help text. The path reader, parse_path_tokens, reads blank-separated hexadecimal tokens and drops anything that is not 0..255. A "[ParamN]" token therefore simply vanishes. The segment after it then reads the wrong byte or runs short.

The quoting fix belongs wherever the reader splits fields, ends entries and strips comments. Those three places need to track whether they are inside a string. A string left open runs to the end of the text, so an unterminated quote leaves no path and the entry is rejected. A "$" after a closed string still starts a comment. I'll document this rule at the top of the header so every reader follows the same convention.

For parameters, I collect the "[Params]" entries into a map keyed by the lower-cased name, so "[param7]" and "[Param7]" both match. The first entry of a given name wins. A new ParamBytes record holds the default as little-endian bytes plus a count n. decode_param_entry reads one entry with the same quote-aware rules. Field 5 is the data size: 1, 2 or 4, and anything else counts as 1. Field 11 is the default, converted with the program's usual integer reader. If the default does not fit the size, n becomes 0 and the token adds nothing, just like a reference to a parameter that does not exist. Storing the map in EdsDecodeResult lets the file decoder resolve paths as it goes. I considered expanding "[ParamN]" into hex text before tokenizing. Passing the map into the path reader is cleaner, and the 1001-byte cap then applies to the real bytes.

To keep existing callers and tests unchanged, parse_path_tokens gets an optional pointer to the map that defaults to nullptr. DecodeConnStr gets an overload that takes the map, and the old signature keeps its behaviour. The file decoder, the CLI "eds" command and the chooser dialog probably all go through decode_eds_file, but I still need to check that none of them calls the one-argument form directly. The fuzzer should call the new forms and check that n is always 0, 1, 2 or 4.

The tests should pin several things down. The "," and ";" cases and the quoted "$" should now be kept as text. An open string should still be rejected. The UTF-8 sample should now list its previously lost connection. A CLI case should use a 1-byte parameter (193) and a 2-byte one (0x0102 read as 258 inside a 16-bit segment). A chooser case should use a lower-case reference and check that an entry referencing a missing Param9 is not listed.